The lenient and strict UTF-16 to UTF-8 conversions are two near-identical copies of the same two-step Windows call, differing only in the flags passed. The lenient `narrow` never checks whether the size query failed and only ends up with an empty string by accident. I want both conversions to share one code path. `narrow` should return an empty string on failure and `narrow_strict` should return nothing on rejected input, so future fixes land in both.

Today `narrow` calls `WideCharToMultiByte` once to size the output and once to fill it, passing flags of 0 and never inspecting the returned length. `narrow_strict` does the same with `WC_ERR_INVALID_CHARS`, but it returns `std::nullopt` when the length is not positive and an empty string for empty input. If the sizing call fails in `narrow`, it builds a zero-length string and makes a second call with a zero buffer size. That second call is pointless and only yields an empty string implicitly. The duplication is the real hazard: any change to buffer handling has to be made twice, and the two copies have already drifted in their error handling.

I'll put a single helper in an anonymous namespace that takes the text and the flags. It returns an optional string, giving an empty string for empty input and nullopt when the size is not positive. `narrow_strict` then just forwards with `WC_ERR_INVALID_CHARS`, and `narrow` collapses the optional with `value_or` to an empty string. That keeps both public signatures and their visible results unchanged. I considered having `narrow` call `narrow_strict`, but that changes the flags, and unpaired surrogates would be rejected instead of replaced. Tests should pin down four things: empty input gives an empty string for both functions; ordinary non-ASCII text round-trips; a lone surrogate gives nullopt from `narrow_strict`; and `narrow` still converts that same input to a non-empty string.